When WebKit's network process dies, the host recovers by killing the page's web process and reloading it. If the user has an entry sheet open at that moment, everything typed into it is lost without warning. The host should first ask the page for the open sheet's input. It should keep that input across the replacement and give it once to the freshly loaded page, so the sheet can be restored. It must not hold the page up for long if the page fails to answer.

Today check() keeps a static set of network process ids. Whenever one of them disappears, it calls webkit_web_view_terminate_web_process and then reloads the view at once. Only the database connection is actually broken at that point. The web process itself is still alive and could still answer a script. So the sheet's state is thrown away for no good reason.

My plan is to replace the static with a per-view Watch that holds the view, a SheetDraft pointer and a replacing flag, so a second death cannot start a second replacement. Before replacing the page I evaluate a script that calls window.__tessarySheetDraft if the page defines it. A timer of kDraftWaitMs races that call, and whichever finishes first does the replacement. The DraftRequest is always freed in the answer callback, because the killed web process answers with an error at the latest. The timeout only marks the request and replaces the page.

The draft lives in AppSetup as a shared_ptr. It is exposed through a take_sheet_draft command, and watch_network_process gets a raw pointer to it. The automation session flag also needs resetting, because the replaced page starts a new session.

SheetDraft::keep should store only a JSON object that parses and fits under kMaxBytes. A later answer always overwrites an earlier one, including a null or missing answer, so a stale draft is never handed to the wrong page. The test should pin down several things. A valid object answer is handed back exactly. No answer at all, "null", nullopt, an array, a string, truncated JSON and an oversized object all yield "null". A later object replaces an earlier one, and a later null or nullopt clears it. The command works with or without args. A second take always returns "null".